Dragging the tilt control writes the tilt parameters to the host, but the host never sees when the drag begins or ends. Automation recording and undo in DAWs then break up into many separate steps. A press and its release on the tilt disc should frame the changes as one gesture, the same way the surround display does.

Right now SnapTiltComponent::mouseDown only decides whether the press lands in the front half of the disc. A press on the exact centre counts as front, through the 180 fallback. mouseDrag then sends FrontTiltChanged or RearTiltChanged, and the panel writes each value with setParameterNotifyingHost. No begin or end is sent around those writes, so the host sees a stream of unrelated changes. The panel is about to get press/release-aware gesture handling for the display. The tilt control needs to report its press and release so it can take part in that. At press time I should tell the listener which tilt the drag will move: front in B-format or from the front half, rear from the rear half when the output is not stereo, and nothing otherwise. That lets the panel open the right gesture before the first write.

I add mouseUp so it reports the release, and give the listener interface default no-op TiltPressed and TiltReleased. That way other listeners keep compiling. I choose to report a target rather than call begin/end on the processor directly. The panel already owns the mapping from target to parameter index, and it can also handle a drag that ends up writing a different parameter. A test should check that a front-half press reports front and a rear-half press in stereo reports nothing. It should also check that every press gets exactly one release and that the panel's gestures are then closed.